In the comparison window, the only way to take an entry out of the table is to click the remove button. Users expect the Delete key to remove the selected entry while the table has focus, as it does in most list editors. Pressing Delete there should do exactly what the remove button does.

In the FenetreComparaison constructor, the remove button's clicked signal is connected to retirer, and the name field's returnPressed signal is connected to ajouter. Nothing listens for Delete on table_, so keyboard users have to reach for the mouse. The simplest fix is to connect a QShortcut for QKeySequence::Delete to the same retirer slot. That way the key and the button share one code path, including whatever retirer does when nothing is selected.

I scope it with Qt::WidgetShortcut on table_ and do not make it window-wide. Delete in nom_ must keep erasing characters, and a broader context would swallow that key from the line edit. This also needs the QShortcut include. A test should check that Delete with focus on the table removes the selected row. It should also check that Delete typed in the name field still edits text and leaves the table untouched.